Exporting the period sales report or the pending-debts report ties up the window while the file is built, because those exports only work through the service that holds the full provider container. The dashboard can already read its figures on a worker thread over its own connection. The exports should be able to do the same: the window supplies the folder and the shop's name, and the file is written in the background. The result must match what the window writes today.

Right now ReportsService has two constructors. One takes the ProviderContainer. The other takes only a DatabaseHelper and a Clock and is meant for figures. Every export reaches into _container() for the clock, the store name and the debt repository, so on the figures-only service each export throws "Este servicio de reportes solo puede leer cifras." A worker holding its own read-only connection therefore cannot write a sales or debt file. The directory and the shop name live on the window's side (the documentsDirectory_ callback and storeNameProvider), and I don't want a worker calling into those.

My plan is to snapshot those two values on the GUI side into a small struct, using an exportSetup() call that still goes through the container. A third constructor then takes db, clock and that snapshot. I'll keep db_ and clock_ as members so the exports can build a DebtRepository over the worker's helper instead of asking the container's provider for one. _exportClock() keeps the old refusal for the figures-only service. _storeName() and _documentsDirectory() prefer the snapshot when it is present. The "both bounds or today" logic that the CSV and PDF exports repeat becomes one helper, _exportBounds. While I'm in the PDF export, I'll count and total the sales as they stream past and keep only the first ten for the detail table, instead of holding the whole list. The callers still need a look.

Tests should check three things. The container-backed exports produce the same files as before. The setup-backed service writes into the given directory with the given name. The two-argument service still throws on export.